When nothing is stored in the settings, the glyph source assumes HZK16 files even if none exist. When a new character is extended into a name, it gets a blank glyph drawn from a file that is not there. I want the default to follow what is available. HZK16 should be used when the default style's file exists, and the system font otherwise. The default font dialog should show that effective choice. An explicitly stored choice should still win. Extending a name with a character that cannot be drawn should be refused with a message, and nothing should be written.

Today, with no stored `is_hzk`, `pc_glyph_source()` comes up with `use_hzk` true, `hzk_style` 9 and `font_size` 16. The default font dialog (template 288) mirrors that: 1082 is checked, the style radios are enabled with 1081 "默认" selected, and the face combo 1009 is disabled. Bad stored values such as `is_hzk:x` also fall back to HZK16. In a fresh install there may be no HZK16 file at all. Any character that name extension has to draw then gets blank pixels, and the user never sees a warning.

The fix belongs where the unset default is decided. When `is_hzk` is missing or unparsable, the source should check whether the HZK16 file for the chosen style exists. With style 9 that is `hzk16`, and with style 3 it is another file such as `hzk16k`. If the file exists, use HZK16. If not, use the system font. A stored 0 or 1, and a stored 2, which falls back to the system font as it does today, should hold whatever files are present. That stays explicit user intent. I could instead keep HZK16 as the default and only refuse at encode time. That would still leave the dialog showing a source that draws nothing, so deciding the default from the files is better. The refusal is still needed as well, for a user who explicitly picks HZK16 with no files.

The dialog reads the source rather than the raw settings. So with no file it should open with 1083 checked, the styles disabled and 1009 enabled. The size combo 1008 should still show "16", and 1009 should keep index -1 so the system keeps choosing. Opening the dialog must not store `is_hzk`; only OK does. Existing dialog tests depend on the old default. The OK test now has to click 1082 before picking 黑体 (1074), because with no HZK16 file the style radios start disabled. In the stored-settings table, the `is_hzk:x` and missing-`is_hzk` rows now expect 1083.

For the refusal, the glyph source gets a way to ask whether it can draw a character before any code is assigned, probably a `can_draw(ansi)` virtual. The name encoder should consult it during its checks, so a refusal leaves the talk and battle tables and the font banks as they were. Dry runs must also stay untouched. The ExtendDlg then shows a message of the form 新汉字“新”无法生成字模，请先在 字库->默认字体 中选择可用的字库或字体 and stays open. The recording test sources need `can_draw` overrides, and one can be given an `undrawable` set. I'll fold the before/after comparisons into a `state_t` to keep that check short.

There is a related edge in the HZK16 reader. If a file ends partway through a character, the bytes that are present should draw, with the missing bytes counted as zero. A character wholly past the end should not draw, and the stream should still serve earlier codes afterwards. That way a truncated file doesn't make `can_draw` lie in either direction.

The tests should pin down several things. The dialog test should loop with and without a `config/hzk16` file, calling `reset_pc_glyph_source()` each time. It should check the radios, the enabled state and the source fields, and that nothing is stored. The glyph source table should cover: no settings and no file; no settings with `hzk16`; style 3 with only `hzk16`, which falls to the system font; and style 3 with `hzk16k`. Stored choices should hold against whatever file is present. The ExtendDlg refusal should cover both the plain edition and the no-glyph case. Both must leave the image, the talk codes and the font banks unchanged.